kelim-convert lags behind the editor. The editor can save half-block mIRC text and ANSI terminal art, but the command line offers only mirc, bbcode, html, html-page, kel and png. PNG colours are always Kelim's own, though people want them as a given IRC client shows them. Half-block mIRC text given as input is also not read back as two rows a line. I want `--to mirc-half` and `--to ansi` to give exactly what the editor writes. I want `--palette NAME` (kelim, mirc, hexchat or irssi) for png and ansi. Misuse should give one clear error line with exit status 2.

Today the converter's format list is mirc, bbcode, html, html-page, kel or png. That list appears in the "--to FORMAT is required" message and in the "unknown format" message. The usage text ends with "[--scale N]" and then "[-o OUTPUT] INPUT". The export classes are growing an mIRCHalfBlockExporter and an ANSIExporter. PNGExporter and ANSIExporter now share a ColouredExporter base that carries a ClientPalette and defaults to KelimPalette(). The converter should reach all of this through the same Format registry the editor uses. Then the new formats appear in its messages without a second list to keep in step.

For --palette I parse the value like the other valued options. It works both as "--palette NAME" and as "--palette=NAME". It is refused when missing, empty or given twice, and the messages follow the existing ones word for word in shape. The name is looked up with FindClientPalette, and the match is exact, so "HexChat" is rejected. The rejection reads "--palette takes kelim, mirc, hexchat or irssi, not 'X'", plus the usual "see --help" tail. Naming a palette for a format that shows colour numbers rather than colours is a usage error too. Examples are mirc, mirc-half and kel.

I could hard-code "png and ansi" in the "--palette is only for png and ansi, not for FORMAT" message. I would rather build it with a small ColouredFormatNames helper. It asks each Format's exporter whether it is a ColouredExporter. That keeps the text honest if another colour-showing format appears later. The converter's exporter setup can use the same dynamic_cast check to apply the chosen palette, as the editor's ExporterFor does with its shown colours.

On the input side, mIRC text made of "▀" characters in colour pairs should be read as two rows a line. This happens whatever --fill says. It prints a single warning, "read as half blocks: two rows a line", and still exits 0. The help paragraph on warnings has to mention this case. It also has to say that the over-400-byte line warning now covers mirc-half as well as mirc. The help gains a --palette entry naming the four palettes, kelim as the default, and irssi and WeeChat on xterm's defaults.

The tests need several things pinned down. The three old format-list strings must be updated, and so must the help's first lines with "[--palette NAME]". On the 3 by 2 test picture, mirc-half must give the literal bytes I expect. It must also match mIRCHalfBlockExporter's own output, with --fill ignored. ansi must give the exact 24-bit escape sequence ending in "\x1b[0m\n", and -o must write the same bytes to a file.

For palettes, every format in {png, ansi} crossed with every palette in ClientPalettes() must match an exporter set up directly with that palette, in both spellings of the option. Three spot checks guard against both sides agreeing on something wrong. HexChat's red must show as 204;0;0. --palette kelim must equal no palette, while mirc must differ. A table of bad cases must each give one line with status 2. Finally, half-block input must round-trip. Read with a CRLF ending and fill "xx" or "x", it gives the blocks picture as kel with the warning. Converted back to mirc-half, it gives the same text with a plain LF.